When two windows of the same operator pick goods under the same displayed document number, their pending lines can no longer be told apart by number. When one window saves, it takes every open line under that number, including the other window's lines. Picking can also add lines under a number that already belongs to a saved document, attaching them to it. Committing staged items should tell the caller exactly which lines it created, so a save moves only its own lines. Staging under an already saved number should fail and leave nothing behind.

Today `copyToLines` copies the operator's staged rows from `tempspxf` into the kind's line table under the pending number. It then deletes the staged rows and returns nothing. `commitTo` and `stageAndCommit` wrap this in a transaction and also return nothing. A caller that wants its lines has to look them up again by number. The purchase test does this through `ReceiptLines::ids`. That lookup is the flaw: the number is shared, so it picks up lines that another window of the same operator put under the same number. The save-side rekey then moves every open line under the old number, not only the caller's.

The fix is for the copy to report the ids it inserted. Every INSERT ... SELECT branch ends with the same `from` fragment, so I can append `RETURNING id` there once and have each branch assign its result to a single `QSqlQuery`. After the switch I read the ids out. I sort them, because I don't want to rely on the order RETURNING produces, and the consumers take lists of ids and order by `l.id` themselves. The other option is to query back afterwards, for example by max id or by timestamp. That is racy between windows, so RETURNING inside the same transaction is the reliable route. It does assume the backends in use accept `INSERT ... RETURNING`, which needs a check for the non-Postgres path. The `tempspxf` delete stays after the copy, as before.

The second half is refusing to stage onto a saved number. This applies only to kinds that have a header table; without one there is no saved document to collide with. I reuse `DocumentKinds::openLineCondition` rather than writing a header lookup for each kind. I evaluate it against a one-row derived table that carries the number in the kind's number column, so "not open" means a saved header already carries that number. If that count is above zero, I throw an `EngineError` with `saveFailed()` and the message "document … is saved already". The transaction then rolls back and the staged rows survive for another try. On its own this check races with a concurrent save taking the number. So I first call `DocumentNumbering::holdPrefix` on the number's prefix, so that either the save waits for this transaction or this one waits for the save.

The public methods change signature to return `QList<qint64>`. `failWith` is called as `return failWith(...)` with a lambda that returns the ids, and it needs to forward the lambda's result; I'll confirm its template does. Callers elsewhere that ignore the result keep compiling. The save paths should take these ids into the document's `lineIds` and pass them to the id-based `PendingLines::rekey` and `listed`. Those treat an empty list as a no-op.

Edge cases: an empty staging area yields an empty list, which downstream treats as nothing to move. The number is trimmed before both the check and the insert, so a padded number cannot slip past the check. The Lending branch passes a date parameter of its own but still ends in the shared `from`, so it returns ids too.

Tests should pin three things. `commitTo` returns exactly the ids of the lines just created, and none of another window's lines under the same number. When two windows share a shown number and one saves first, each save moves only its own listed lines to a distinct number. Staging onto a number that a saved header already carries fails and leaves the staged rows in place.